When a parameter is animated by its timer, the graph is redrawn far more often than the screen can show pictures, and the curve points (zeros, extrema, inflection points) are recomputed on every redraw. Most of that work is thrown away because those pictures are never seen, and with dense curves it makes the animation sluggish. The points should be found once per picture the screen actually shows, and always for that picture. The "Kurvenpunkte" window and the marks must still follow the parameter correctly, also when the graph itself is not visible.

Today GraphForm::redraw calls vestrano::redraw with drawOverlays, and that pass also finds the curve points whenever the window or the marks are on. Each finding bumps state().curvePoints.revision. showPicture then flushes the canvas and calls update on picture1_. A running parameter timer draws many pictures between two paints. Each of them pays for the point search, but only the last one reaches the screen.

My plan is to split the search from the redraw. The redraw draws only the screen overlays and marks the points as due in the CurvePoints state. The search then runs just before painting, through a beforePaint hook on PictureBox that calls settleCurvePoints and flushes the canvas again if the marks changed. This ties the work to pictures actually painted, so I prefer it to throttling the search on its own. Qt already coalesces update calls, but only between paints. A fast timer can still get a paint for nearly every frame, so showPicture also limits hand-off while timerlist is not empty. It allows at most one every 16 ms, tracked with a QElapsedTimer. A single-shot QTimer hands over the latest picture once that interval has passed, so the final frame is never lost. When there is no animation, pictures go straight to the screen as before.

There are edge cases. A hidden picture is never painted, so redraw settles the points directly when picture1_ is not visible. Otherwise the window "Kurvenpunkte" would go stale. The existing check that a closed window and hidden marks leave revision untouched should still hold, and I need to confirm that settleCurvePoints respects that rule too.

The tests need adjusting. Points now appear only after a paint, so the fixture's trigger and a new moveA helper call QApplication::processEvents after acting. The sin(100*x) copy test needs the same call after enterTerm. A new test should turn on the marks and move the scrollbar ten times without processing events, expecting revision to stay the same. After one processEvents it should have risen by exactly one, with rings at ±√2 and (0, −2), which is the picture for the last position.